Some error lines and views in the app read badly or flicker. A network failure shows curl's raw text instead of saying plainly what happened, and the raw text cannot be reached anywhere else, such as a tooltip or an alert's details. An access-denied error on an upload or download row is a long sentence. It should lead with the service's own code and message and then say what that means for the transfer. Reloading an account's buckets empties the bucket list until the answer arrives. The old list should stay up until the new one replaces it. Loading keychain secrets should also stay sound when a listener starts another load straight away.

In `describeAccessDenied`, uploads and downloads get the same long pattern as other contexts: "Access denied: this token may not …. The service said: %1". That reads fine in an alert but is clumsy in a transfer row. For those two cases I want the service's code and message first, taken from `error.errorDescription()`, then a short dash clause: "%1 — this token may not upload to this bucket." (or "download from"). The listing case keeps its current wording. I'll add a comment saying why the transfer rows differ.

For network failures, `describe` currently returns `TransportError::text()` as it is, which is curl's wording. I'll send it through a small shared helper, `NetworkFailureText`, that turns the failure into a sentence such as "The server did not answer in 60 seconds." The curl text is still useful for diagnosis, so I'll add a static `details(std::exception_ptr)` that returns it for transport errors. Like `describe`, it has to unwrap `QUnhandledException`, because failures arriving through `QFuture` continuations are often wrapped. It recurses only when the wrapped pointer is non-null. For a null pointer or any other error it returns an empty string, meaning the main line already says everything. The header comment should state that contract so callers know an empty result means there is nothing to show.

Bucket reloads: `loadBuckets` sets `BucketsState::loading()` unconditionally, so a refresh throws away the names the user is looking at. I'll read the state first. If it holds a value, I set `BucketsState::reloading(*before.value())`; otherwise I keep `loading()`. That only works if readers stop checking `isLoaded()`, which is probably false while reloading. So `bucketNames` has to test `state.value()` and list whatever buckets are held. Other callers of `bucketsState` that check `isLoaded()` need a look, to decide whether a reloading state should count for them. The missing-secret path still replaces the state with `failed(...)`, which seems right.

`loadSecrets` has a subtler lifetime problem. It assigns `runInBackground(...)` to `secretsRead_` and then calls `secretsRead_.then(...)`. If the read has already finished, Qt runs the continuation inside `then()`. That continuation may emit `secretsChanged`, and a handler might call `loadSecrets` again. By then `secretsRead_.isFinished()` is true, so a new read gets assigned over the very future whose `then()` is still on the stack. Holding the read in a local `QFuture` and calling `then()` on the local keeps the shared state alive for the whole call. I'll write a comment explaining this, because the local copy looks pointless otherwise.

I considered keeping the network wording inside `describe` itself instead of a shared helper. I'm using the helper because other places, such as the upload flow and toasts, probably need the same text and the same split between the line and its details.

Tests should check several things. `bucketNames` returns the previous names while a reload is in flight, and the new ones once it resolves. A timed-out transport error produces the readable line from `describe`, and `details` returns curl's text for it. `details` returns an empty string for a null pointer and for non-transport errors, including through a `QUnhandledException` wrapper. The exact transfer-row strings for access denied are also worth checking. A regression test for `loadSecrets` could connect a handler to `secretsChanged` that calls `loadSecrets` again, and make sure both loads settle without a crash.